A side's player submenu in the game player entry window behaves badly with large rosters of long names. With thousands of players whose names run to about 2,000 bytes each, opening the "先手" or "後手" submenu for the first time takes seconds and hundreds of megabytes, and the menu comes out wider than the screen. I want opening it to stay about as quick and lean as opening one with short names, and to fit on screen. I also want the roster benchmarks to report that menu's opening time, the memory it costs, and how wide an item is, so regressions show up in numbers.

The benchmark file so far covers loading and saving rosters. It writes a roster text with `WriteRoster` to `kRosterFile` and sizes the roster by `kPlayers`. Nothing in it measures the menus the entry window builds from that roster, and that is where long names hurt. Until a menu is first shown, a `MenuItem` holds only text. Filling and popping up the `QMenu` then lays out every label in full. With 2,000-byte names that is a lot of text shaping, and each action is as wide as its whole name. In the menu code I plan to measure each label once, cut it to about forty characters' width (at most a third of the screen), and keep that result. Here I want numbers that show whether that pays off.

I add a benchmark with two cases: names like "選手12", and names padded to 2,000 bytes. I build the long name from "鬼ごっこ" until it reaches 1,800 bytes, which lands exactly on whole characters, then pad it with 'n' to 2,000 bytes, so no UTF-8 sequence is split. Everything that is not the opening runs with timing paused: writing the roster, constructing the `GamePlayerEntryWindow`, defining the Mac players, `SetupData`, `SetupMenus` with two fresh `MenuItem`s, and afterwards `hide` and `Close`. Only `QtMenu()` followed by `popup` is timed, because that is the first-open cost users feel.

For memory I read resident pages from /proc/self/statm before and after the popup and convert them with the page size. A peak-RSS figure would mostly reflect loading the roster, not what the menu adds. The cost is that this only works on Linux. The counter reports only the last iteration's growth, and so does the item width. I take the width from `actionGeometry` of the action at index 1, the first item after index 0, as the test does. I report the screen width beside it, because the menu puts such a long list into columns, so its total width means little. I still need to check that the benchmark's main creates a `QApplication`, since `primaryScreen()` and the menus need one.

The timing ratio and the fit on screen belong in a unit test. That test should open the menu with the long names and with names about as wide as the cut ones, take the best of a few rounds, and expect the long names to take less than twice as long. It should also expect the item at index 1 to be no wider than half the screen and to end in "…" only when the name was cut. The benchmark is there for the absolute figures.